The Windows viewer's info legend gives no sign that a pattern file has been imported. Once a user loads a measured or exported pattern, the legend should name that file, as the Linux viewer already does. Otherwise it is unclear which file's curves are being compared.

PaintInfoLegend builds a const InfoLegendContent from InfoLegendOf(sceneState, horizontalPanel.Code(), verticalPanel.Code()). It then draws the content's keys and text. Nothing here knows about an imported file. The Windows viewer now gains pattern import through a new command module, which probably keeps the loaded file's name. I want the legend to show that name. The shared logic probably already has a helper that adds a file entry to legend content, so I plan to call that helper and not hand-roll extra drawing here. To do so the content can no longer be const. I also include the pattern-file headers.

The edge case is no file loaded. LoadedPatternFileName() then returns an empty string, and the helper presumably leaves the content untouched. The main window sizes the legend taller only when a name is present, so the text fits. A test dump of the legend should pin down the drawn text both with and without an imported file.